The processor temperature sensor can read only what it finds itself: a processor temperature driver's hwmon channels, or the processor's kernel thermal zone. On machines where neither is right or present, users cannot point it at the one input they want. They should be able to choose a temperature input by its identity and have the sensor read exactly that input, to the thousandth of a degree. Several inputs with the same identity should count as no sensor, so the reading is never ambiguous. Tests need throw-away system trees that lay out hwmon devices, bus devices and thermal zones the way the kernel does.

The sensor now picks its input from the Input enum. find() calls findChannels() for DriverChannels and findZone() otherwise. I am adding a Chosen mode with a constructor that takes a TemperatureInputIdentity. findChosen() lists every input with listTemperatureInputs and narrows them with matchingInputs. Exactly one match has its path opened as a whole-value KeptReading. No match, or more than one, gives NoSensor. A match that cannot be opened gives NoReading. The search report tells the identity, how many inputs were listed, how many matched, and the first match's name. degrees() already treats anything other than DriverChannels as millidegrees through ThermalZone::celsius, so chosen inputs come out exact and only the comment needs to change.

Testing this needs fixture trees much closer to real sysfs than bare folders and files. Identity matching probably depends on the driver name, the channel label and the device behind the hwmon. So the fixture grows helpers. addHwmon writes a plain sys/class/hwmon/hwmonN with a `name` file and tempK_label and tempK_input files; a null label pointer means the channel has no label file. addBusDevice creates sys/bus/<bus> and a `subsystem` link to it. addDeviceHwmon puts the hwmon folder under sys/devices/<device>, gives it a `device` link back two levels up, and links it from sys/class/hwmon with a relative path. addThermalZone writes `type` and `temp` under sys/devices/virtual/thermal, links the zone from sys/class/thermal, and skips the link when it already exists, so calling it again for the same zone just rewrites both files. The hwmon file writes share one private addHwmonFiles and channel numbering starts at 1.

Tests should pin down a single match being read exactly, duplicate identities giving NoSensor, a missing identity giving NoSensor, and a match whose input cannot be opened giving NoReading.